When the app runs in Hindi, the reading report still builds several lines by gluing translated words onto fixed English patterns. The coordinates come out as "74°00′ West" with the direction tacked on after the number, the place parts are joined with a hard-coded comma, and the copied summary puts a literal ": " between each caption and its value. Translators can't move values or change punctuation, so the Hindi text has the wrong word order. Each text with values should be one translatable message, so a language can put the values where its grammar needs them.

Right now `degreesText` formats "%1°%2′ " from a fixed pattern and appends a `side` string, which is the bare word "East", "West", "South" or "North" translated in the "frmMain" context. `MakeReport` then joins longitude and latitude with a literal ", ". It builds the place line by joining `placeParts` with ", ". `SummaryText` writes caption + ": " + text. A translator sees only isolated fragments like "East" and has no way to say where the degrees go relative to the direction, or what separator a list uses in Hindi.

The root cause is concatenation. The fix is to make each text with values a single message with %1/%2 placeholders. For coordinates I'll have four whole messages, "%1°%2′ East", "%1°%2′ West", "%1°%2′ South" and "%1°%2′ North", marked with QT_TRANSLATE_NOOP in "ReadingReport". `degreesText` will take the `const char*` source and translate it at runtime, then fill in degrees and zero-padded minutes. A separate "%1, %2" message with the disambiguation "longitude, latitude" combines the two. I'll move all of this into a small `coordinatesText(place)` helper so `MakeReport` stays readable. I could keep translating just the direction word and add a translated separator, but that still fixes the number-then-word order. Whole messages are the only thing that gives the translator control.

For the place name, the gazetteer's PlaceText namespace gets a `PlaceName(QStringList)` that picks a message by part count. It returns empty for none and the part itself for one. Two parts use "%1, %2" (place, country) and three or more use "%1, %2, %3" (place, region, country). The suggestion line will use it too, so I'll call that here rather than keep a second join. If there are more than three parts, only the first three appear. The report had always joined every part, so I should check that `placeParts` never holds more than three. The "not given" fallback must now test `placeName.isEmpty()`. The summary line becomes a "%1: %2" message with the comment "caption: text", so a language with its own colon convention can change it. These messages share the source "%1, %2" or "%1: %2" with other contexts. The disambiguation comments keep them separate for translators.

Other strings need the same treatment in step. PlaceText::Coordinates should use whole "%1°%2′ N" style messages. The moment line should pick between a message with or without the UT date rather than appending ", date". The save dialog's loss question and default file name "Reading" should also become whole or translated messages. Hindi .ts entries will need adding for every new source string. The old "frmMain" East/West/North/South entries may become unused here, but they may still be used elsewhere, so I need to look before dropping them.

A test should switch to Hindi and build reports for a western longitude and a southern latitude, plus a moment whose UT date differs from the local date. It should assert that the coordinate, place, moment and summary texts contain no leftover Latin letters or English words. It should also check that the values land where the Hindi message places them: the direction after the degrees and the date before "को".